A database-bound variable keeps the field from its last update so that it can build its display text later. If that field is freed while the data source already shows another dataset, the variable never hears of it and later reads a field that no longer exists. The display text should survive such a field, or be cleanly empty, and never read freed memory.

Today UpdateData stores the field in FDisplayField along with its StoredValue, and the text is built lazily from that pointer. Notification only reacts when the data source itself is removed. A field whose dataset is freed after the source has switched to another dataset therefore goes unnoticed, and FDisplayField dangles. Relying on the data source or the current dataset is not enough, because by then either may be a different one. So I keep a non-const FWatchedField and call FreeNotification on the field itself, swapping the registration with RemoveFreeNotification whenever the update's field changes.

When the remove notification arrives, a field freed by its owner or dataset should still cast to TField, so I make the display text from it right there. If the cast fails, the field is being deleted outright, so I clear FDisplayField, FDisplayText and FDisplayValue instead of reading it. TDataSource::SetDataSet also has to pass its links through the inactive state before taking the new dataset, so no link keeps a field of the old one while the new one is open. The test should check that the text "41" survives freeing the first dataset after a switch. It should also check that a persistent field, taken off its dataset and then deleted, still gives "43".